The table-driven switch-model test covers the appliance, NIC and older blade models, but not the Q612ch4Za1 and Q916c1Ru2 blades or the R-series appliances (R612, R78, R42, R97, R363, R728, R651, R916). A regression in any of them, such as a wrong interface count per switch or a bridge FPGA attached to the wrong bus, would go unnoticed. Each of these models should get rows in that table: expected per-switch interface counts and totals, and a golden dump where one is worth keeping. The blades should be tested with both bridge FPGAs present, and the R651 and R916 variants that depend on hardware layout should also be covered.

kModels is a table of rows. Each row has a model name, a builder that returns a built Hal::SwSvc, the expected interface count for each SwitchName, two totals, and an optional golden dump file. The blade rows use small builders on top of BladeKit::blade(slot, slots), as k657AllSlot3Of4 does. The appliance-style rows use the generic HalTest::build. Neither the Q-series blades nor the R-series appliances have rows, so nothing here checks their build steps.

The blades are the harder case because their bridge switches depend on the PCI inventory. The blade models look for the bridge LBB by device id and for the XNL engines by another id. They then decide which bus becomes bridge 0 from the "/QBRX" state. A bare blade fixture has no bridges, so it would publish none and only exercise the "data plane inoperable" path. I want rows that have both bridges. BladeKit now has addBridge(b, bus, engines), which places the LBB at device 0 and the engines eight functions per device starting at device 1. I will build the two blade fixtures with that. For Q612 I put slot 2 of 8, two dies, and four-engine bridges on buses 3 and 9, with no "/QBRX", so state 0 applies. For Q916 I put slot 1 of 4, eight-engine bridges on buses 5 and 6, and "/QBRX" set to "1\n", which per my comment makes bus 6 bridge 0. These two setups cover both the default state and an explicit one. A comment on each builder records the layout, because the expected counts only make sense once the reader knows it.

The Q916 expectations are asymmetric: SW_QBRX gets 5 and SW_QBRX_B gets 8, although both bridges have eight engines. That probably comes from how the host's CPUs are shared between the bridges and from whether engines beyond a bridge's share are published as overflow. The split differs between models and bridges, so pinning it in the table is the point of the row. Q612 is symmetric at 4 and 4. Both blade rows get golden dumps, because edges and NIC records are where a bus swap would show.

Most R-series appliances build fine with HalTest::build on the shared walker inventory. R651 and R916 need their own setups. On the walker's inventory the R916 finds no NIC on bus 1. I keep one row with only SW_MGMT and SW_PMX and a zero first total, and I add a variant built by r916OnBus1 that has a golden dump. R651 is built on its own boxes. r651TwoPmxs gives the bridged case with SW_QBRX and r651NoBridge gives the case without it, so losing the bridge drops exactly that switch and changes the totals. These helpers come from RSeriesBoxes.h, which this file now includes along with the rseries and blade model headers.

I only keep golden dumps where they add something beyond the counts: R78, R97, R728, R651 and the R916 bus-1 variant. Siblings with the same shape, such as R612 and R42, stay at counts only so the fixtures stay small. The family test now uses changedKeys from ModelDiff.h instead of its local copy, so the dump-diffing logic lives in one place. I keep the new rows inside clang-format off regions like the existing ones so the tables stay aligned.

The new rows should pin down four things: each model's per-switch interface counts, the two totals, that the bridge switches appear exactly when two LBBs are present, and, through the dumps, which bus becomes bridge 0 and how its engines attach to the uplink switch. The golden files still need to be generated and checked by hand before they go in.